When the graph uses a distance axis, the time channel for the baseline run is computed with the current run's launch time, point count and rollout. As a result the baseline's times are wrong whenever the two runs differ in length or rollout. Each run's time should come from its own data.

In SetupChannels, the time branch gives every point the time i * perPoint - rollout. Right now perPoint is S.LaunchTime divided by S.PointCount, and when the run is aligned the rollout is S.RunRolloutTime. These values belong to the current run, and they are used even when the channel is set up for BaselineRun. A baseline that runs 12 s against the run's 10 s therefore gets the wrong spacing and the wrong rollout offset. Elsewhere the baseline is already read over its own points, so the fix is to take the point count from SeriesPointCount(series) and pick S.BaselineLaunchTime and S.BaselineRolloutTime when series is BaselineRun.

When the point count is zero, perPoint should still be 0, and an unaligned run should keep a rollout of 0. The test should load a 12 s baseline on a distance axis and check that point 500 reads 6 s. After that it should set the run and baseline rollouts to different values and check that each series subtracts only its own rollout. The current run's results must stay the same as before.